Each connection's request buffer is bounded, but nothing bounds the total across all connections. Many clients that each send most of a large upload and then stall can make the reference server hold an unbounded amount of memory. The total held across all listeners needs a cap. A request that would go past it should get a 503 and have its connection closed. The cap should be configurable, and tests need a way to read the current total.

Today RefServerOptions only bounds what is recorded and what is gathered (maxRecordedBytes, maxGatheredBytes). A Listener bounds each connection's body by kMaxBody, but its five instances hold requests independently, so the sum grows with the number of connections. I'll add maxHeldRequestBytes to the options, defaulting to 256 MB. The server passes it to a single shared counter that all listeners reference, so the limit is global instead of per listener. The counter must be declared before the listeners in Impl, because it is initialised from options and the listeners use it. A request is counted from its first byte until it is answered. It is refused when the length its head declares, or the bytes it has actually sent, would exceed the cap.

I'll also expose heldRequestBytes() on RefServer so a test can see the counter return to its old level once the holders disconnect. The test shrinks the cap to 10 MB, two 4 MB uploads. It then checks three things: two half-sent uploads stay open, a third is answered 503 and closed, and the bytes come free afterwards. It needs a long request deadline so the holders are not dropped mid-test.